Several declarations and calls are wrapped for a narrower line width than the project's formatter now enforces. They need to be reflowed to the current column limit so the formatter's check passes and later edits don't bring in unrelated whitespace churn.

The CWnd header declares CreateEx with its parameters broken so that void* param = nullptr sits alone on a third line. The implementation and its callers are wrapped the same narrow way. Examples are the Backdrop constructor's CreateEx call, SetDIBitsToDevice, and the expected-colour assignment in the test helpers. At the wider limit the formatter now uses, some of these fit on fewer lines. Going by the column widths, that limit is probably 100. In the other direction, one WaitUntil lambda line is now too long and has to be split. The trailing comments on the EXPECT_EQ spot checks also need to be realigned to the shorter padding.

This is a pure reformat. Signatures, default arguments and call arguments stay identical, so the ABI and behaviour are unchanged. I'll run the formatter over the whole tree rather than hand-edit, so the header, the source and the tests all agree. No new test is needed. The existing build and the FlashingWndTest cases passing unchanged is the check.